The effects window tests should stop depending on the shared sound-capture header (soundcapture.h), which the equalizer window tests are also dropping. They still need to prove two things. First, a song started while the stored equalizer is on gets its bands before it makes any sound. Second, moving a slider changes what is actually heard. The two bar tests that cover a paused window, one for the bars staying and one for a new skin starting from zero, also overlap and should run from one table of cases. The suite should be smaller and self-contained while covering the same behaviour.

Today this file pulls in soundcapture.h for two helpers, testsupport::TDiskOutput and testsupport::levelDb. The equalizer window test is losing its own use of that header, along with its BandsShapeTheSoundThatIsHeard case, so I want this file to do its own capture and measurement. The disk output is SDL's: setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in home() before start() makes the device write what would be heard, at a sound card's pace. I switch the driver back to "dummy" straight after start(), so later windows in the same process do not write there too.

StoredSettingsPutTheBandsOnTheSongs does two jobs now. It opens a command-line song before the settings load and checks that the deferred start-up switches bands on for it. Then it plays a second song and expects 15 dB over the whole file. I am narrowing it. The stored settings only set equalizerOn and keep the default bands. A song added with addRow and started by playSong must still show all seven bands Stopped when setFx adds them, which is the "before it plays" part. Then I pause, set f1 to 0 (the top), seekTo(0), and play again. That checks that a slider moved mid-song reaches the sound. Without the command-line song, the .wav entry written to filetypes.azi in SetUp is probably unneeded, but I should confirm that no other test here relies on it before dropping it.

Measuring needs care, because the file now holds two runs: a partial first play and then the full second one. The device took stereo floats, so I read 8-byte frames with memcpy (hence cstring) and keep the left sample unless a frame is silent in both channels. The last non-silent frames are the second run. I take seconds × 44100 minus 1024 of them from the end, which skips the band's 256-frame glide at the start with margin. The test needs at least that many samples, and then an RMS. The reference is a sine of amplitude 0.05, whose RMS is 0.05/√2. So 20·log10 of the measured RMS over that reference should come within 0.3 of 15 dB. One edge case is a stray zero sample inside the song, which would be dropped. For a 125 Hz tone at this amplitude that should be rare enough not to matter, but it is worth keeping in mind.

On the spectrum side, WhenPlayingEndsTheBarsFallOrStay and ANewSkinRestartsFromZeroOnItsOwnBackground both play until the bars show and then act. I fold the skin case into the table as a fourth entry. It pauses, saves a flat picture as the skin, calls loadSkin(true), runs one azVisTimerTimer(), and expects the timer to be inactive right away. Each case gets an expected background: null means the default skin's. For the new skin, the expected background is the picture cropped at TAzVis::kLeft, kTop, kWidth, kHeight. Because that crop is taken from the TAzVis constants rather than from spectrum().area(), the case needs no running window to state its expectation. Since a case may now overwrite the skin picture, I call writeSkin(settings_) at the top of every iteration so each starts from the default. I also put the fall branch first, since three of the four cases take it.

In ASingleValueShowsInItsBarAtAnEighthOfItsSize I drop the check that spectrum().levels().scale stays put. That check is about the reference's arithmetic, which belongs with the spectrum levels test.

A test here should pin down three things. Every band is Stopped at the moment it is added. After the slider moves and the song replays, the heard level is 15 dB up within 0.3. And in every fall case the bars end on the right background with hold cleared.